Finding cover images is slow in folders that hold many files. The current lookup builds full file information for every entry in the folder, even though only the few whose names start with the side's prefix matter. Listing such a folder should not stall on this step. The results must not change: the same regular files, prefix matched ignoring case, hidden ones included, returned sorted.

CoverFiles asks QDir for every file entry, including hidden and system ones, as QFileInfo objects. It then keeps the names that start with the prefix, ignoring case, and that are files. In large directories nearly all of that work is wasted, because only a handful of names match. I want to read the directory with opendir and readdir instead. Names that fail a cheap strncasecmp against the prefix get skipped before anything else is done with them. For the rest I trust d_type when it says DT_REG. I call stat only for DT_LNK or DT_UNKNOWN, so that symlinks to files still count, as they did with isFile. A link to a directory, or a dangling link, is dropped. The "." and ".." entries are not regular files, so they fall out too.

There are trade-offs. The prefix goes to Latin-1 and is compared bytewise, so case folding now covers ASCII only. That is probably fine for what Prefix returns, but I should confirm it. Names come back through QFile::decodeName, and sorting stays the same. If the folder cannot be opened, the result is empty. This code now needs POSIX headers, so non-POSIX builds need a look. A test should pin down matching with mixed case, inclusion of hidden files, a symlink to a file that is kept, a symlink to a directory that is excluded, sorted output, and a missing folder.